The plot editor's gallery shows the kit check box and radio group, the editor controls, the layout viewer of a sample plot and the value converter. It does not show the print preview window. The preview is a window of its own, so nobody can see how it looks unless they open it from a live plot. Please add a gallery entry that shows the print preview of a small sample plot holding a curve, at the size the window really has. That way its look can be reviewed and compared next to the other editor forms.

The gallery file registers each building block with KOVA_GALLERY_ENTRY. The value converter entry is the one most like this case. It builds a form with no parent, puts it into a state, renders it with RenderWidget into a QPixmap on a QLabel that is a child of the host, and sizes the label to the form. The preview form is also a top-level window, so I follow that same pattern and do not try to embed the live form. Embedding it would fight the host's layout, and it would leave the real window depending on how long the gallery lives.

The preview needs something to preview. I call RegisterPlotEditorKit and build a TIkPlot with bounds of 600 by 360. I fill channel 0 with a sine curve of 201 points (i from 0 to 200, x = i*0.5), so the page carries visible ink rather than an empty frame. That needs <cmath> for std::sin, and an include of IkPlotPreview.h. I set the same things a caller would set before showing the preview. ikComponent points at the plot. PrintOrientation comes from plot.PrintOrientation(). The caption is the plot's PrintDocumentName with " (Preview)" appended. The plot lives on the stack of the entry function, and only the rendered image outlives it, so the raw pointer in ikComponent is fine. The entry size is 836 by 563, and the header comment should now name the print preview too.

For checking, the gallery render itself is the test. The picture should show a page with the sine curve scaled into it and the caption applied. Separately, a benchmark is being added that paints the preview at 836 by 563 from a plot with 10,000 points. It checks that the snapshot area on the page is not white.